When a report from the bending, buckling or shear calculation is printed to PDF, the printer set-up dialog always proposes "print.pdf" in the home folder. Every saved report ends up with the same meaningless name in a place the user rarely keeps documents, and one report easily overwrites another. The dialog should instead propose a file named after the calculation and its load case, such as "Biegung_Fall5.pdf", "Knickung_Fall2.pdf" or "Scherung.pdf". It should sit in the folder of the last PDF printed, or else in the user's documents folder, or else in the home folder. Confirming the dialog should write the report to that file.

Today every report goes through one shared helper, `drucken`, in the anonymous namespace. If a set-up dialog is passed, it shows that dialog modally inside `Plattform::zwischenfenster`, then prints to whatever printer the dialog holds. The helper never touches the dialog's PDF file field. Qt fills that field once, when the dialog is built, with "print.pdf" in the home folder. The same dialog is shown again for each report, so the proposal never changes and never says which calculation it belongs to.

Setting `QPrinter::setOutputFileName` alone would probably not be enough, because Qt's dialog keeps its own line edit. I plan to set the line edit, which Qt's dialog names "filename", right before each showing. I find it with `findChild<QLineEdit*>` and, if it exists, set its text. That leans on an internal object name of Qt. I accept the risk: when the lookup fails, the code quietly does nothing, and printing goes on as before. The value then flows back into the printer when the user accepts, which a test can check through `outputFileName()`.

The file name goes into `drucken` as a new parameter, so each report states its own name. Both bending dialogs share a small helper that builds "Biegung_Fall%1" from `Unit1::Akt_Belastungsfall`. Buckling uses "Knickung_Fall%1". Shear has no load-case number and is just "Scherung". The path logic I make public as `Druckdatei(name, drucker)`, declared in the header, so it can be tested without a dialog. It takes the folder of the last output file only when the printer is in PDF format and that name is non-empty. It falls back to `QStandardPaths::DocumentsLocation`, and then to `QDir::homePath()`. Each candidate but the home folder must exist as a directory, so a folder deleted since the last print, or a missing Documents folder, does not yield a path the user cannot save to. The header comment of the module should also mention the proposed names.

Edge cases: a printer set to native output may still carry an old file name. I ignore it unless the format is PDF, so a stale name does not steer the folder. Printing without a dialog (a null `Drucksetupdlg`) is untouched, since the proposal happens only inside the dialog branch. The busy-printer handling and content gathering stay as they are.

The new code needs `core/Unit1.h` for the load case, plus QDir, QFileInfo, QLineEdit and QStandardPaths. The dialogs' `FormActivate` now read `Main::Programmdir` and `Main::Datendir` directly. That is a separate tidy-up and does not bear on this logic.

Tests should run with a home folder of their own. They set HOME and XDG_CONFIG_HOME to a temporary directory, so the real user's user-dirs settings do not leak in, and they restore both afterwards. One data-driven test per report clears the output file name, sets a load case, and creates Documents. From a zero-timer inside the dialog it reads the field, then accepts. It checks the proposed path, the printer's final output file, and that a one-page PDF exists there. A second test checks the folder order: the last PDF's folder wins, then Documents, then home.